When a Born or pseudo-2D run leaves out values because the model gives no value the engines stand behind at some time gates, the run's outcome says nothing of it. Only gates with no computed value are counted. Users should see every left-out value reported, and the result should carry that count.

Right now RunBornOnSection and RunPseudo2DOnSection build result.UncomputedNote from UncomputedGateValues(line) alone. That counts only the gates the line itself has no computed value for. The engines also drop values at gates where the model's value isn't one they stand behind (em1d::TimeGateHasValue), and they count these in engine.NoValueGates. That count never reaches the result or the note, so the user sees a fit over fewer values than they think. I'll copy engine.NoValueGates into a NoValueGates field on the result. Then I'll pass UncomputedGateValues(line) + engine.NoValueGates to UncomputedGateText, so one note covers both kinds. I'm not adding a second note, because the header comment now says UncomputedGateText speaks for both. I'm keeping the separate count on the result so callers can still tell the two kinds apart.

The result struct needs the new field, and that struct probably lives in a header I still need to look at. The engines must fill NoValueGates before these runs read it. A test should pin three cases. When both counts are zero, the note is still "" and no real note is added. When only the engine count is non-zero, the note is non-empty and result.NoValueGates matches it. When both are non-zero, the note reflects their sum. The test should cover both the Born and the pseudo-2D run.